The formatting in the permission batch project code does not match the project's formatter settings. A signature is wrapped that would fit on one line. One line is longer than the column limit. An array of paths is laid out one element per line instead of in the packed style the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can fail any format check. The file should come out unchanged when the formatter runs.

This is purely about layout. The `batch_project_snapshot` signature is wrapped even though, joined, it probably fits the column limit. The `default_folder` assignment in `check_permission_project_layout` is a single line that probably runs past the limit. The seven-element `paths` array in `capture_permission_project` lists one path per line, and the formatter would pack it into aligned columns after an opening-brace break. Rather than hand-tune each spot, I will apply exactly what the configured formatter emits. That way a later formatter run leaves the file alone, and the file stops producing diffs whenever someone touches it.

Nothing semantic may move. The array must keep its seven elements in the same order, from `normal_root.parent_path()` through `default_folder / "profiles"`, because the loop that follows builds `project.folders` from that order. The `default_folder` expression must keep the same path parts under `normalize_absolute_path`. The function signature stays identical apart from the line break. There are no edge cases, since behaviour is unchanged.

No new test is needed. The existing tests for snapshotting and permission-project capture should pass as before, and a format check over the file should report no differences. Other files may need the same treatment, but that still needs a look.